Every open of an encrypted device database runs SQLCipher's slow passphrase key derivation, even when the same file is opened again and again. The cipher settings should be able to carry a key already derived for a given file, so those opens skip that cost.

Right now `CipherSettings` holds only the passphrase (`m_key`, defaulting to `kDefaultDeviceKey`) and a compatibility level. `DeviceDatabase::OpenCipher` hands `cipher.Key()` to `sqlite3_key`, so SQLCipher derives the key from the passphrase on every open. SQLCipher also accepts a raw key of the form x'<key hex><salt hex>', which bypasses derivation. I'll store that as a separate field rather than overwriting `m_key`. That way `Key()` still reports the passphrase, and an empty raw key keeps today's behaviour. A raw key fits only the file whose salt it carries, so I'll add it through a const method that returns a keyed copy. The original settings object stays usable for other files.

`OpenCipher` then passes the raw key when it is non-empty and the passphrase otherwise. Tests should check three things. Settings without a raw key open exactly as before. The copy opens the matching file. The source object is unchanged. Probably also check that a raw key used on a different file fails to open it.